Several sources no longer match the project's formatting rules. Some lines run past the column limit, multi-line lambdas passed to ForEachObject are laid out in a style that differs from the rest, and a few short definitions, such as the FGCObject copy constructor and IsReached, are squeezed onto single lines. The garbage collector file is one of the offenders, and the same drift appears across the string, object and property code and the tests. I want the affected files brought in line with the formatter so that diffs stay readable and style noise stops creeping into real changes. Behaviour must not change at all.

The collector code does a plain mark-and-sweep. The marker's constructor walks every object through ForEachObject and files each one under its outer's unique ID in Inners, skipping the transient outer and outers whose ID is INDEX_NONE. MarkFromRoots treats as roots any object that has RF_RootSet, RF_Standalone or RF_Native set, or that HasExternalReferences reports. It then lets every registered FGCObject add its own references. CollectGarbage gathers everything IsReached rejects and calls BeginDestroy on each of those objects. None of this logic is in question. The problem is purely layout.

The lambdas open their brace on the call line and indent their bodies in a way that doesn't match what the formatter produces now. IsReached sits on one overlong line, and the empty copy constructor of FGCObject is collapsed onto its signature. I'm not going to fix these by hand. I'll run the formatter over the affected sources with the project's configuration. That keeps the result reproducible and catches the same drift elsewhere: the long VT_CHECKF calls, the SetPropertyValueFromText declaration and definition, the FString helpers, Register in ConstructClass, CopyValue in the property template, and the test helper MakeObject. Reformatting only this file would leave the tree inconsistent, and the next person to touch those files would get unrelated churn. One thing to watch is the requires clause on the TObjectPtr converting constructor. The formatter lays it out differently from before, so I'll check it still compiles cleanly.

The main risk in a formatting pass is an accidental token change. I'll make sure the lambda capture lists stay identical ([this, Transient], [this], [&]), along with the flag masks, the INDEX_NONE comparison, and the order of push_back and BeginDestroy calls. Nothing should change apart from whitespace and line breaks.

For verification, the existing collector tests should pass untouched, since no semantics move. What should really pin this down is running the formatter in check mode over the tree and getting zero reported differences. That way any future drift shows up at once instead of piling up again.